A vector layer's params sections, including the selection params, can keep a pointer to a shape that styled them last. When that shape is freed, the section is left holding a dangling shape pointer. The shape can be freed by reverting it, by reverting all edits, by reopening the layer, or by destroying the layer. Any later style evaluation that reads the section's shape could touch freed memory. Sections should never outlive the shape they point at.

Today the layer frees shapes in several places. Each does so without touching the sections. The destructor clears Shapes after nulling CurrentShape, and its comment says a shape's own style may still point at the layer's sections. Open clears Shapes when it resets the layer. RevertAll clears it after reverting each shape. RevertShape calls s->Delete() and then s.reset(). A TGIS_ParamsSection exposes Shape() and SetShape(), so a section in ParamsList or in SelectedParams can still report a shape that is gone.

I want one protected helper that walks every section in ParamsList plus SelectedParams. It clears the shape of each section that points at the given shape, or of any section with a shape when given nullptr. I would rather do this at the layer than in the shape's destructor: the layer owns both the sections and the Shapes vector, and a shape need not know which sections reference it. I call it with nullptr right before each Shapes.clear(). In RevertShape I call it with the exact shape before s.reset(), so sections styling other shapes keep their pointer. SelectedParams may be null, so the helper has to tolerate a null section.

A test should style a shape through a section, then revert it, and check that Shape() on that section reads null. It should also check that a section pointing at some other shape is untouched. The same null result should hold after RevertAll and after Open.